Saving a new folder from the new-folder sheet writes to the archive on the window's own thread. If another copy of the archive holds the write lock, the whole window hangs until it is free. The save should run away from the window's thread. While it runs, the sheet stays open with its buttons and name field disabled, and it closes only once the folder is written. If the archive refuses the folder, for example because another copy took the code meanwhile, the user sees why and the sheet stays open for another try.

Today WinAddFolder::ButtonOK_Action calls SubAddFolder and then accept() unconditionally. SubAddFolder runs m.session->write synchronously on the window's thread. On failure it shows BVMsg::Error and refreshes the doc list, but the sheet closes anyway because accept() follows. So a blocked write lock freezes the window, and a refused insert still dismisses the sheet. I want ButtonOK_Action to do nothing more than start SubAddFolder. The session's asynchronous write path, writeAside, takes a callback bound to the sheet. That callback decides the outcome: on success it updates the navigation list, which I'll move into a separate folderAdded, and then accepts. On failure it shows the error, re-reads the doc list, calls SubCheckOK so OK is valid again, and leaves the sheet open. The old early return for a closed session or empty FolderTyp still has to close the sheet, so that branch calls accept() itself. The write lambda must capture folder by value now, since it outlives the stack frame.

While the write is pending I keep a flag, m_adding, and a small showAdding helper that disables OK, Cancel and the name field. Edge cases: a second OK press during the run must be ignored, so SubAddFolder returns early when m_adding is set. Escape or the close box route through reject(), which must do nothing while adding, because the pending write decides how the sheet ends. The error text goes through WriteFailure::message rather than text; it's probably the raw archive message, which the test expects to read "folder refused".

Tests in this file and in the navigation list and menu tests that assumed synchronous writes need a waitForWrites call before their checks. For the sheet, I'll check that right after the click OK and Cancel are disabled. After waitForWrites the result should be Accepted and the row present. A new test uses an SQLite trigger that aborts inserts on Book. It should pin down exactly one message reading "folder refused", a result other than Accepted, OK and Cancel enabled again, and no Banque row in Book.